In the printer test support, the fake installed printer is described by a type called fakePrinterSpec, and the fake device and list hold it in members named m_spec and m_specs. Elsewhere, "spec" already means a font request (zcFontSpec), and the Qt measuring device also stores its requested font as m_spec. Having two unrelated things called a spec makes the tests and the device code harder to read. Each fake printer should be named as what it is, one entry in the list of installed printers, with no change in behaviour.

Today the test helper namespace printobjtest defines a struct, fakePrinterSpec, with a DeviceName, a Port and two switches, knowsOrientation and canRotate. fakePrinterList keeps a QList of these in m_specs. It turns them into zcInstalledPrinter pairs in Printers(), and it returns -1 from DefaultPrinter() when the list is empty. Open(index) builds a fakePrinterDevice from the matching element, and that device keeps it as m_spec so that Orientation() and SetOrientation() can honour the two switches. installPrinters wraps all of this and registers the list through setPrinterList.

The trouble is only the name. Each element is one row in a list of installed printers. It is not a specification in the sense that zcFontSpec is one. zcQtMeasureDevice also calls its requested font m_spec, so reading "spec" across the printing code and its tests means stopping to check which kind is meant. I will call the struct fakePrinterEntry. The constructor parameters become entry and entries, and the members become m_entry and m_entries, so the container and its items read naturally. In the measuring device, m_spec becomes m_fontAsked. That says it is the font the caller asked for, as opposed to the resolved metrics held in m_current and the cache.

I considered leaving the struct alone and only renaming the device member, or using a type alias for a gradual move. Neither is worth it. The type is local to test code, every use can be updated at once, and an alias would keep the confusing name alive. Renaming zcFontSpec itself would reach much further into production code for no gain. The font-side rename stays private to zcQtMeasureDevice: setFont's early return, the cache key built in current(), and the qFontFor call that creates the cached Metrics all need the new member name. The header declaring that member probably needs the same edit, and I still need to check it.

Every test that builds an installPrinters from an explicit QList of the old type has to switch to the new name. That covers the printer object tests, the print dialog tests, the printing-to-PDF tests and the preview window tests. The brace-initialised lists like {"Only", "X:"} keep working because the field order is unchanged. The empty list used to check that construction fails still yields -1 from DefaultPrinter(). I should search the whole project for any remaining fakePrinterSpec or m_spec use so nothing is left half-renamed.

No new test is needed, since behaviour is untouched. The existing suites are the check: they must compile against the new names and still pass. This includes the orientation test, which depends on knowsOrientation and canRotate being carried through to the device unchanged, and the measuring code's font caching, which depends on the key still coming from the requested font.